The main window and the pages it drives pass the result kind around as a bare 0 or 1, with conversions back and forth that can drift out of step. It also ignores whether reloading the user files or opening the download port succeeded. The kind should stay a named HbA1c or glucose value end to end. Each ignored outcome should be a clear, deliberate choice.

Right now StartImport turns transfer.kind into an int (HbA1c becomes 0, anything else 1) and hands it to SetItemKind, which clamps it again. ShowGetDataDialog passes the dialog's int ItemKind straight to session_->Connect. The ResultKind the transfer already carries gets flattened and rebuilt in several places. I'll make importKind_ a ResultKind. I'll switch the calls to the dialog's Kind() and the data page's SetKind(), so the value goes through untouched. The dialog, the data page, the CLI option parser, the headless download and the benchmark all need the same typed signatures.

Reload and Connect now report an outcome that callers can check. In LateStartup I call ReloadAndReport, which tells the operator itself. For Connect, the session reports an unopenable port. So in both places I discard the result explicitly with (void) and a comment saying why, rather than adding a second prompt. Tests should check three things: that the frame's Connect succeeds on the simulated meter, that choosing the glucose kind leaves the data page on ResultKind::Glucose, and that Requery and ResetView succeed.